The run summary's drift line always says the late echo median is "below" the early one. When throughput actually improved, it prints a negative percentage followed by "below", which reads as nonsense. The line should state the magnitude and correctly say "above" or "below".

Right now CRunSummary::Lines emits the drift line whenever DriftPct() returns a value. It formats the median of m_lastEcho and of m_firstEcho, then pastes *dDrift with two decimals into a template that hardcodes the word "below". DriftPct seems to give a positive number when the last window's median is lower than the first window's, so a speed-up comes out as something like "-3.50% below". The sign and the word then contradict each other.

I'll take the absolute value for the number and add a fifth placeholder for the direction word: "above" when the drift is negative, otherwise "below". That keeps one template rather than two near-identical strings. A drift of exactly zero would still print "0.00% below"; that is harmless. I still need to confirm DriftPct's sign convention matches this reading. A test should check a negative drift prints a positive percentage with "above", and a positive drift prints "below".